Notifications are still passed around as bare integers, with a trailing value of 0 written out at every call site even when nothing is carried. Callers should be able to omit that value, and sender/code pairs should be checked, so mismatched numbers cannot slip in unnoticed.

In the cursors area, both OnValueChanged and OnClick call Notify(kFromCursorsArea, kCursorL or kCursorR, 0) just before their redraw, and the 0 carries nothing. Elsewhere the analyzer Notify is already declared with a default value of 0. The snapshot device is also moving from raw ints to notify::Sender and notify::Code types, with a static_assert that ties the analyzer's kFromMain and kQuit to their counterparts in core. With the default in place, the explicit 0 is noise. Dropping it here matches what the control panel and time line are doing, so every call site in the analyzer reads the same.

Behaviour must not change. The same sender and the cursor code chosen by index i still go out with value 0 through the default. The cursor value is still stored first and the redraw still follows. A test only needs to confirm that each cursor action still emits kFromCursorsArea with the right kCursorL or kCursorR and a value of 0.